When a desk's journal is imported into the server store with the init tool, the test only confirms that the journal texts arrive unchanged. It never checks that the chained, numbered journal still verifies on the server, or that it ends on the same chain head the desk had. An import that breaks or re-chains the records would therefore go unnoticed. The test should show that the server's copy verifies with the same record count and the same head as the desk.

Today InitToolImportsAJournalAndDesksJoinTheServer writes three journal texts in a local directory. It runs the init tool with --server and --import, then compares journalTexts for a joined desk with the texts from before. That comparison covers content only. It says nothing about the integrity chain. To test the chain I first have to put the local journal into the state a desk would reach at its next start. So I call desk::cashbook::prepareDirectory and then desk::chain::chainAppended with a "UVOZ" reason, then take a verifyDirectory verdict there and assert it is ok. That gives a reference head from the desk side. I expect chainAppended rather than a hand-built chain, because it is the real path a desk uses. I still need to confirm that both functions return an empty QString on success, as the assertions assume.

After the import, I verify the joined desk's directory with the same password. I expect ok, exactly 3 records (matching the three texts), and a head equal to the desk's head. That last equality is the important part: it shows the server kept the chain as the desk built it rather than re-chaining it. The failure messages print the verdict text so a broken chain is easy to diagnose. The test needs to include desk/JournalChain.h.